If the device is killed partway through following a cloud change, the next start can resume from the wrong place. For example, a folder is renamed in the cloud and a file is moved out of it. The kill comes after the folder's local move and its stored rows, but before the saved tree is updated. The next start should still finish the change and match the cloud, leaving no stray copies.

Today `JournalMoves` trusts `oldPaths`, which holds the tree from before, over the journal row in almost every case. The only exception is a row under a parked name (`InParkedPath`). But a kill can land after a step has been made and its rows stored, while the tree is still old. Then the row is ahead of the tree. In the renamed-folder case, the tree still puts the moved-out file under the old folder name, which no longer exists on disk. The row places it under the new name, which is where the local copy really is.

I want the row to decide whenever it disagrees with `oldPaths`. The parked case becomes just one instance of that. The rules are:
- If the row and the known old path agree, ignoring case, I leave the entry alone.
- If the row differs from the node's cloud path, I record the row's path as the old path.
- If the row already equals the cloud path while the tree still names an old place, that move has been followed, so I drop the entry. Otherwise it would be replayed. This covers the renamed folder itself.

Nodes missing from the listing, nodes with empty paths, and nodes whose dir flag differs from the row's still contribute nothing. Case-only differences stay with FollowCloudCase. The header comment needs rewording to match. The kill test should gain a case for this change killed at "local moved". It should check that the next start ends with the cloud layout. The existing swap cases, including the parked ones, must still pass.